The part-wise bit-reversal permutation only works when n equals the cached table length. A threaded transform hands its parts shorter lengths, and those get wrong reversed indices from the table. Each part should be permuted correctly whatever its length, so threaded results match the single-thread transform exactly.

Right now BitReversePermutePart looks up rm = tables.bitReverse[m] for every middle tile index m it owns. That table holds reversals for tables.cachedLength, so it is only right when n is that length, and its header comment says so. The threaded path changes how work is split: the calling thread runs the first split pass and the workers pick up the rest. Parts then call this function with shorter lengths, and the table gives reversals with the wrong bit width. That quietly scrambles the data.

The simplest fix is to keep the table lookup when n == tables.cachedLength and otherwise compute ReverseBits(m, middleBits). I prefer this to building a table per length. RunFftWorkers now takes a non-const FftTables, and extending the tables there is a separate question. The comment in the header also needs to drop the claim about the length. A test should check the part-wise permutation at a length below cachedLength against the whole-buffer permutation, across several part counts. It should also check that a threaded transform matches the single-thread one bit for bit.